The result labels' tooltips are rewritten on every keystroke, which is wasted work. Worse, once the calculation sheet has been copied, the verdict's tooltip no longer lists the design aids. It should always show them while the results are current.

Right now showStatus calls showWorking on every change, so every result tooltip is rebuilt per keystroke. The event filter sits only on governedByLbl. On a ToolTip event it calls designAidLines and then showWorking, but only when designAids_ is still empty. copyCalculation probably calls designAidLines to build the sheet. If so, after an edit and a copy, designAids_ is already filled, the filter does nothing, and the verdict keeps the working written at showStatus time, which has no aids. I'll add a workingShown_ flag. showStatus clears it instead of calling showWorking, and showWorking sets it. designAidLines clears it whenever it works the aids out, so whichever caller computes them, the next hover rewrites the tooltips with the aids included. I'll install the filter on every label in resultLabels. Calling showWorking from inside designAidLines would also work, but it would rewrite every tooltip from the sheet path for no reason.

Tooltips are now filled only when asked for, so reading toolTip() directly goes stale. The tests need one shared helper that sends a QHelpEvent and turns rich text into plain text. The governedByLbl expectation becomes a prefix check, because the aids now follow the working. A new test should type a span, copy the calculation, and check that the verdict tooltip still contains "Longest span that passes".